Three test programs each keep their own private copy of the routine that hands a request to the engine through engine.in, and two also copy the query-answer helper. The copies have already started to drift in their comments. The protocol should live in one shared place so every test sends requests the same way.

Right now each of three test files has request_send in an anonymous namespace. It writes the text to engine.in.tmp in the bin directory, renames that file to engine.in so the engine never sees a half-written request, and then waits on engine.wait_for_file_gone. Two of those files also carry query_answer, which reads engine.out after a successful send and returns "" otherwise. The bodies match, but one comment says the engine "carried it out and taken it away" and the others only say "taken". I'll move both functions into the shared helper source, next to texture_make, and declare them in the header after engine_process, with the more cautious "taken" wording.

The behaviour stays the same: false on fopen or rename failure, false if the engine exits before consuming the file. Because the bodies are identical, the existing tests should pass as they are. I should check that nothing else defines these names and that the shared file already includes what the functions need, such as the cstdio calls and file_read.